Views over catalog queries that have calculated columns feel slow. Each calculated cell runs its calculation again on every paint and every size measurement, and each run reads the row's whole record. Scrolling and auto-sizing columns become sluggish as a result. Each calculated value should be computed only once while the query stays open, and it should be computed fresh the next time the query is opened.

Right now `data()` for a calculated column goes through `value()`. That function builds the whole `record(row)`, looks the name up among the real fields, then scans `m_calculated` by name and calls the calculation. The view calls this for every paint and measure, and column sizing probably calls it for many rows as well. So each cell repeats the record fetch and the calculation many times. I'll memoize per cell in a mutable `QHash<qint64, QVariant>`. The key is row times the number of calculations plus the field index. That key is unique while `m_calculated` keeps its size, and qint64 keeps the product from overflowing.

The cache must be cleared in `close()` so that a reopened query does not serve stale values. I still need to check whether anything changes `m_calculated` or refreshes the model while it stays open, because either would corrupt the keys. `data()` can go straight to the cached lookup by column offset and skip the name scan. `value()` should also check real fields through the cheap `record()` before it fetches the row. A test should count how often a calculation runs: once per cell across repeated `data()` calls, and again after close and reopen.